Marking a file turn for deletion at exit is fragile. The exit path can be called from another thread that is about to end the process, but it works through the registered turn objects themselves. A turn can be moved or destroyed at that moment, and a move updates the registration only after the descriptor and path have already left the source. The removal should depend only on data the exit path owns. Moving a turn must need no extra bookkeeping. Since a fetch holds one turn at a time, marking a new turn should take the mark from the old one.

Today `removeFileAtExit` pushes `this` into a heap-allocated vector that is never destroyed, guarded by its own mutex, and sets `m_removeAtExit`. `removeFilesMarkedForExit` try-locks that mutex and calls `removeFile()` on every registered pointer. Because the registration is keyed by object address, every move has to patch it. The move constructor does this through `takeExitRemoval`, and the move assignment and destructor go through `dropExitRemoval`. The move constructor steals `m_fd` and `m_path` in its initializer list and only afterwards takes the mutex to swap the pointer. In that window the registered object has no descriptor and a moved-from path. A thread ending the process then reads fields that are being written without the lock, and at best it removes nothing.

The cause is keying the mark by object identity. I want the mark to hold its own copy of what it needs: the descriptor and the path. The descriptor does not change when a turn moves, so moves need nothing at all. `takeExitRemoval`, `dropExitRemoval` and `m_removeAtExit` can go. A page fetch holds one turn at a time, so a single slot is enough, and marking another turn overwrites it. I will keep that slot in one never-destroyed struct with its mutex, replacing the two separate static helpers. I could keep the vector and store copies of fd and path in it, but that keeps allocation and erase logic for a case that does not arise. The header comment has to say plainly that marking one turn takes the mark from the previous one.

The exit path keeps its try-lock so it never waits on a thread changing the mark. If it gets the lock, it checks that the slot's fd is set and that `isFileAtPath` confirms the descriptor still names the file at that path, then unlinks. This probably mirrors what `removeFile` does, but it touches only the slot. Clearing must happen before the descriptor closes, so that a reused descriptor number can never stand for another file. I will fold the clear-then-close sequence into a private `close()`, used by both the destructor and move assignment. It clears the slot only if it still holds this turn's fd, since another turn may have taken the mark since. `removeFileAtExit` now checks the `atexit` registration and `m_fd < 0` up front. It simply rewrites the slot each time, so marking twice is harmless.

While I am here, `waitForLock` shares a `shared_ptr<atomic<bool>>` with the detached flock thread just to report whether the lock was taken. The wake-up byte already crosses the socket pair, so it can carry that answer itself. The notifier handler reads it with a non-blocking `recv`. Anything other than 1 after a normal finish becomes `TimedOut`, as a failed lock did before, and a failed read leaves it at 0. That drops the `<atomic>` and `<memory>` includes, and the single slot drops `<vector>`.

Edge cases: a marked turn that is moved from must keep its file removable under its new owner. A turn destroyed while marked must leave an empty slot. Destroying an older turn after a newer one took the mark must leave the newer mark alone. A file replaced at the path after marking must not be unlinked.

Tests should pin these down through `removeFilesMarkedForExit`. Mark a turn, move it, and call it: the file is gone. Mark A then B: only B's file goes. Mark, destroy, recreate a file at the same path, call: the file stays. Swap the file at the path under a marked turn: it stays. For `waitForLock`, it should still return `Done` when the lock is obtained and `TimedOut` when the deadline passes while another holder keeps the lock.